When several source files are compiled together as one translation unit, the build fails or risks mixing up state, because file-local globals in different files share generic names such as the saved allocation hook, previous factories and "installed" flags. Each file's private state should have a name that is distinct across the project, so combined builds work and behaviour stays exactly as it is.

In this file, an anonymous-namespace global named gSavedAllocBitmap holds whatever AllocBitmapHook was before InitializeSysBitmap installs AllocSysDirectWrapper. The wrapper serves a request when no class is given, or when LinkServes accepts the wrapper's class. Otherwise it passes the call to the saved function, and returns nullptr when nothing was saved. FinalizeSysBitmap puts the saved function back and clears it with std::exchange. An anonymous namespace is only private to one translation unit. Once sources are merged into a single unit, a matching name in another file collides. That other file is probably another bitmap link that also saves the allocation hook. The same thing happens with gPreviousFactory and gInstalled in the drag-drop and menu-services files, and with the DIB header-size constants.

I could wrap each file's state in its own named namespace, or keep these files out of combined builds. Renaming to names tied to the file's subject is smaller, and it needs nothing in the build setup. Here I rename the variable to gSavedSysAllocBitmap. Every use has to follow: the declaration, the fallback in AllocSysDirectWrapper, the install and the restore. A missed use in a merged build could quietly bind to another file's variable and chain the hook wrongly. A check should cover both a merged build and a normal build. The hook chain should still fall back to the previous allocator, and finalizing should restore that allocator and leave the saved slot empty.